The palette texts in the palette dialog (Background and Transparent) and in the picture details window's palette panel do not display properly. They are several lines separated by "\r", but they probably don't appear as separate lines in the current labels. They should show one item per line, wrap within their box, show any "&" literally, and redraw whenever the selection changes.

Today, TPaletteDialog builds BackgroundLabel and TransparentLabel as plain TLabel controls. UpdateLabels sets their captions from PaletteIndexText. TDocWindow does the same with LblColor, using DetailsPaletteText and the "Image Palette:" heading. These texts break their lines with a lone "\r". A label probably doesn't treat that as a line break, and it may also read "&" as an accelerator prefix. So the multi-line palette description comes out jumbled. I could rewrite the text builders to emit "\r\n", but other code probably shares them, and that still leaves the prefix handling to the label. Instead I'll add a small shared helper next to TPaletteGrid that makes a TPaintBox. Its OnPaint fills the client rect with clBtnFace, expands each "\r" to "\r\n" only at draw time, and draws the text with DT_LEFT, DT_NOPREFIX and DT_WORDBREAK in the box's font. A companion setter changes the caption and invalidates the box, because a paint box won't repaint on its own when its caption changes.

The header needs the TPaintBox declaration, so I'll include the scroll-box framework header there. The member types in TPaletteDialog and TDocWindow change from TLabel to TPaintBox, and every SetCaption call goes through the setter. Text taller than the box is simply clipped, and an empty caption just paints the background. A test should check three things: a "\r"-separated caption draws as separate lines, an "&" shows literally, and the text repaints after Grid's OnChange or after UpdateLabels.